Writing and opening a page's four files today goes through a stateful class bound to a live page document. It drives window hooks and moves the list selection while it writes. Saving and opening should work on plain data: report what was written or read, and leave the document untouched until the caller applies the result. The benchmarks and tests should follow suit.

Today PageFiles holds a reference to a PageDocument and keeps m_failedPath and m_failureReason between calls. Its write step selects each list entry in turn and fires the entrySelected, setFileLabel and enableSave hooks as it goes. openPage loads straight into the bound document and returns an OpenResult. So a benchmark or test has to build a PageFiles around a document first, and each call has to clear any reason left over from the one before.

I'll replace the class with free functions. writePageFiles takes the page and a path and returns a PageWrite: files written, failed path and reason, and ok(). It builds each file's text just before writing it and stops at the first failure. readPageFiles returns a PageRead with a Status, and the caller applies it with applyTo. Since the results are values, nothing carries over between calls. The read-failures test should pin that a good open has an empty failedPath and failureReason, and that NotOpened and Failed still map to the same file states as before. In this benchmark file, the write benchmark calls writePageFiles directly and the open benchmark reads and applies each time. The window that used the hooks probably needs reworking too, and ParseColourFile becomes parseColourFile.